A channel or query window in the Qt front end offers the operator commands (op, voice, kick, ban) only through the member list's context menu. Nothing on screen toggles a nick's op or voice status in one step. Right-clicking the text does nothing useful, so a window cannot be cleared, given its own font, told to show or hide its header, have its member pane moved to the other side, or be left from inside it. The window should have quick operator buttons next to the input line, whose captions follow the selected members, and a right-click menu on the text for these per-window settings. This matters because moderating a busy channel through nested menus is slow.

Today MessageView builds a header line, a splitter holding the TextView and a side widget with the member count and list, and the input line underneath. The splitter and side widget are locals in the constructor, so nothing can rearrange them later. MemberCommand covers op, deop, voice, devoice, kick, ban, kick/ban, whois and query. It is driven only from member_menu_, which pops up on the member list and only for channels with a processor attached.

I want a row of push buttons to the right of the input line: Operator, Voice, Kick, Ban, Kick/Ban. Kick and the bans map onto existing commands. For Op and Voice I'd rather not add two buttons each, so I'm adding kToggleOps and kToggleVoice to MemberCommand. They decide per selection whether to grant or take away, and the button captions follow the selection through UpdateOpButtons, which runs on itemSelectionChanged. The buttons take no focus so typing stays in the input line. I'm also installing an event filter on the text surface so that a click there hands the keys back to the input. Whether the window shows the panel at all comes from the window side, so the view implements a new SetOpControls override of MessageWindowView. That interface and TMessageWindow need the matching declaration and a caller, which I still have to write.

The right-click menu on the text becomes window_menu_, built by BuildWindowMenu. It offers clear, font, operator controls, header, member pane side and leave. Moving the member pane means reordering splitter children, so split_ and side_ become members. membersLeft() reports the current side, and members_left_action_ keeps the checkmark in step. op_controls_action_ and header_action_ do the same for their toggles. show_header_ is separate from the header's visibility, since the header also hides when the window has no header text. ShowHeader has to respect both.

Font handling is the subtle part. The connection has a font per window kind, and a user may pick a font for just this window. I'm keeping own_font_. SetWindowFont sets it, and ApplyKindFont does nothing once it is set. Otherwise a later change to the connection's kind font would quietly override the user's per-window choice. The own font lasts only as long as the window. Both functions take display::BaseFont, so the header needs display/canvas.h, plus forward declarations for QAction, QPushButton and QSplitter.

Edge cases: with nothing selected, the action buttons should probably be disabled and the toggle captions should fall back to the plain "Operator"/"Voice". With a mixed selection, the toggle direction needs one clear rule. The buttons must do nothing when window_ is closed or no processor is attached, matching the guard the context menu already has. Leave must send the part only for channels and must not fire twice if the window is already closed.

Tests should check four things. The op buttons exist and route to the right commands. The captions change when the selection's status changes. A per-window font survives a later ApplyKindFont. SetMembersLeft moves the pane and membersLeft() reports it. The accessors such as opButton() and windowMenu() are exposed so the tests can reach them.